The chart widget's public interface is moving to Qt-style lower camel case without Hungarian type prefixes, so callers now write setPoints, setAxisRange, redraw and graphToPixel. The shared test fixture and its helpers still use the old capitalised, prefixed style and call the old Chart names. They will stop compiling against the renamed widget, and they clash in style with the tests that use them. The fixture and helpers should follow the same naming convention and call the new Chart names, so that the chart tests build and read consistently. Test behaviour must not change.

This header holds what every chart test shares: the sample data (a run of kPoints X values and a flat curve at kCurveY), colour predicates that tell the blue curve, red annotations and dark ink apart, a pixel counter over a rectangle, and a fixture. In SetUp the fixture sizes and shows an 800 by 600 chart, loads the points, sets the axis ranges and redraws. It also offers helpers to grab the window image, map graph coordinates to pixels and send clicks, double clicks and drags to whichever child widget is under a point. All of these use capitalised names, and the predicates carry a "b" prefix (bIsCurve, bIsRed, bIsInk). The fixture calls Chart through SetPoints, SetAxisRange, Redraw and GraphToPixel.

The Chart interface is being renamed to lower camel case and its prefixes dropped: setZoomMode, zoomBoxCompleted, axisMin in place of dAxisMin, pointCount in place of lPointCount. So the fixture's calls into Chart must become setPoints, setAxisRange, redraw and graphToPixel, or the header will not compile. Once I am touching these calls, leaving the helpers in the old style would give the tests two conventions side by side. So I am renaming the helpers to match: xs, flatYs, isCurve, isRed, isInk, countPixels, pixel, under, click, doubleClick and drag. The logic in each stays exactly as it is. The thresholds, the rectangle intersection and the child-widget lookup are all untouched.

The one helper that cannot take the obvious name is Screen. The tests already write "const QImage screen = Screen();" and then call screen.pixel, so a function named screen would clash with that common local variable. I am calling it grabScreen instead, which also says what it does, since it processes events and grabs the widget. The new pixel helper does not collide with QImage::pixel, because that one is always reached through an image object such as screen.pixel(x, y). The lambdas and locals named x and y in the tests also sit fine beside xs.

Every test file that includes this header has to follow: the mouse tests, the point tests, the annotation tests and probably others. They call these helpers and the renamed Chart members, and they connect QSignalSpy to the renamed signals such as plotAreaClicked and dataPointClicked. Helpers that live in individual test fixtures, such as CurveBetween, can keep their names for now, but their bodies must call pixel, countPixels and isCurve. I still need to search the whole test tree for any remaining use of the old names, including the "b"-prefixed predicates passed as function arguments.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite compiles and that every existing test passes as before, with the same pixel counts, signal counts and axis values. If any test started failing after a pure rename, that would point to a helper whose body was altered by mistake rather than just renamed.